Two test files each carry their own private copy of a helper that builds a string-table resource block: a count, then a length and the bytes for each string. The copies are identical in effect but written differently. They can drift apart, and any future test needing the same block would have to copy it a third time. Tests should share one builder for this format.

Right now the log test has an anonymous-namespace StringTable function with an inline lambda. It writes the string count as a little-endian 32-bit value, then for each string a little-endian 32-bit length followed by the raw bytes. The strings test does the same thing through a separate PutLe32 helper. The byte layout is identical, so the duplication exists only because each test was written on its own. I plan to move the builder into a shared test-support header next to scratch_dir.h, under a more descriptive name, StringTableBlock. Both tests then include that header and call it where they previously called their local StringTable, and the two private copies go away. A more general byte-writer utility would be overkill for this one format.

The shared version has to produce exactly the bytes both tests produced before. That means little-endian counts and lengths, no terminators or padding, and an empty vector giving a four-byte zero count. The strings test probably covers empty and multi-string cases through UseStrings, so if those tests still pass unchanged, that pins the layout. The build files probably also need the new support source or header added so both test targets can use it.